Choosing an action in a group is on a hot path, and BaseGroupClass::BuildWeightTable and BaseGroupClass::Enabled cost more than they should. Groups are usually small, often two or three members, yet each call pays for generic bookkeeping. I want both routines faster while behaving exactly as now. Every member's Enabled() must still be called exactly once, in order, with no early exit, because each call moves that activity's enabling history. The resulting weight table, selectable count, highest rank, total and Disabled flags must also stay the same.

Today BuildWeightTable skips leading members whose Enabled() is false and marks them Disabled. It seeds the table from the first enabled member, then walks the rest. It compares each enabled member's Rank() against the HighestRank field. On a tie it appends a cumulative entry computed as weights[j - 1].Weight plus the member's Weight(). On a higher rank it restarts the table at weights[0]. Finally it sets NumSelectableActions to j + 1 and the total to weights[j].Weight. Enabled() loops over GroupArray, calls every member's Enabled(), and ORs the results.

The cost comes from what the compiler cannot assume. Enabled(), Rank() and Weight() are virtual calls on other group objects. After each one, the HighestRank member and the previous weights entry have to be reloaded from memory, because the callee could in principle have written them. Those writes never happen, since members never read or write this group's running state, but the compiler cannot know that. So I will keep the highest rank, the cumulative weight and a pointer to the last table entry in locals. HighestRank gets stored once at the end, and the count comes from the pointer difference. Both branches can then write last->Weight and last->AssociatedAction in one place. The early-return-false path leaves HighestRank untouched, as it does now.

For Enabled(), a loop has to keep the cursor, the end pointer and the running flag alive across every virtual call. For two or three members I will write the calls out as separate statements that store each result before ORing them. I will not write a short-circuit expression over the calls: that would skip later members once one returns true, which breaks the exactly-once contract. Separate statements also fix the order of the calls. Any other size, including zero and one, still goes through the existing loop, so an empty group stays false.

For the edge cases in the table builder, a member is asked for Rank() only when it is enabled. A disabled member leaves rank at 0 and is marked Disabled. Members that were entered before a higher-rank restart keep Disabled false, and the comment saying so stays. The restart branch must still reset the cumulative weight to the new member's own weight. Members never touch HighestRank or ActionWeights mid-build, and the comments should say so, because that is what makes the locals valid. Callers of HighestRank and NumSelectableActions probably need no change, but they still deserve a look.

Tests should pin down Enabled() for every group size from one to five and every pattern of enabled members. The group is enabled exactly when some member is, and the log shows each member's Enabled asked once, in index order. That covers the two- and three-member paths and the loop path against each other. The existing per-operation call-order tests and weight-table checks should keep passing unchanged.